After a successful computation, the Compute command should also produce refined derivative results. The refinement's trial points can fail where the user's point does not, and those failures must not pop up Error-event messages or break the computation. The test fakes need to follow this.

This test file's FakeEngine returns x² at Varx, counts every evaluation, and throws RunError(11, failSource) once the count reaches failAt. Its ComputeHooks supplies only four callbacks. runCompute is about to run a refinement after the classic evaluations, with the Error event muted around it. The fake therefore has to take a mute callback and see when it is muted. Tests here that set failAt mean the Nth classic evaluation, so the refinement's evaluations must not move that count.

I am adding a muted flag and a mute callback placed after a nullptr progress slot. The fake counts and fails only while unmuted. That keeps failAt on classic evaluations, so existing expectations such as failing at a displaced point stay valid. The other engine fake counts muted evaluations separately because it checks the progress totals. This one does not need that. A test should confirm that a classic failure still produces the message, and that the refinement's evaluations neither fail nor count.